The batch benchmark in the window benchmark is not a fair comparison. Today it times a single run of 10,000 one-KiB files from the window against a shell loop and an in-process C-style loop. All three write into folders that already exist, so the runs share cache and filesystem state, and nothing is repeated. I want "Create File(s)" measured against a separate C program that makes the same files. The two should take turns over several rounds and report a median ratio against the 1.6 goal, along with CPU times. A shell-loop rate should still be reported. The benchmark should also be able to put its files on a chosen volume.

Right now `batchAgainstShell` creates three sibling folders and fills the window's list with 10,000 rows of 1 KiB and attribute "A". It clicks the create button once and times it. Then it runs a shell loop of `head | tr` over the same 10,000 names, calls `bench::makeFilesLikeACLoop` in-process, and prints two ratios from these single samples. One run each tells me little. The in-process loop also shares this process's heap and page cache with the window, and all three write into folders created at the same moment. Whatever one side leaves dirty gets paid for by the next. The shell loop runs two processes per file, so at 10,000 files it takes far longer than the part I actually care about.

My plan is to compare against `bench_c_small_files`, run as its own process from the folder the benchmark binary lives in. I find that folder through `platform::runningProgramPath()`. `bench::runProgram` gives me both its wall time and its CPU time. I leave the in-process loop out because a separate process is the honest floor a user would compare against. Before every round I remove the side's folder, run `sync` so the removal is written out, and recreate the folder. That way no round inherits the previous round's dirty pages. For the window I measure `getrusage(RUSAGE_SELF)` user plus system time around the click, so the window also has a CPU figure. On a busy machine those CPU times say more than the wall clock.

The schedule starts with one uncounted warm-up round per side. That round matters for the window: it saves the changed list before its first run, just as it would for a user who had just typed the list in, and that cost shouldn't fall into a counted round. After the warm-up come five counted rounds. Odd rounds run the window first and even rounds run C first, so drift over time affects both sides evenly. I print every round, then the median wall times and their ratio against the 1.6 goal, plus the median CPU times. I also check after every window run that the last file is 1024 bytes, and exit if it isn't.

The shell loop stays only as a rate, measured on 1,000 files in its own fresh folder. The files-per-second comparison against the goal of at least 20 uses the window's median. The closing line names the parent path of the benchmark's folder. That's useful because the folder can now live under `$FILLFORGE_BENCH_DIR` or in /tmp, though the choice itself is probably made in `main` or in the bench helpers and still needs a look. I also clean up every folder at the end.

If `FILLFORGE_GRAB_FOLDER` is set, I capture what the screen shows of the window during the warm-up run, via a 300 ms single-shot timer, and again after it, following a short wait for the last frames. This lets me inspect how the list and highlight actually render while a batch is running. Capturing in the warm-up keeps the cost of the grab out of the counted rounds.

Other parts of the project need to move with this. `bench_c_small_files` has to be built beside `bench_window`, and the file header and usage text have to describe the new measurement and the environment variable. The window itself will likely need to get cheaper per file to hit 1.6, for example through row caching in `ListViewRows`, a faster `fillCharacter`, and a `setRunning` that returns early. Tests should pin down that those stay correct: reads after items change must return the new content, and the light green highlight on screen must follow the highlight index even when the row is out of sight.